Settings keys are spelled as loose section-and-name strings at every place that reads or writes them, so the colour picker's "Last Color" can drift between its load and its save. Each stored setting should be named once and used by name everywhere, so reads and writes cannot disagree.

Today the colour form restores its last colour with Schema::Read(Schema::GeneralOptions, "Last Color"). On close it writes the same key through WriteSetting, passing the section and the literal name again, along with the number of Picture3's back colour. Nothing ties the two strings together, so a typo on either side silently breaks persistence. The shared settings header now declares one Schema::Key constant per setting under the Keys namespace. It also offers ReadSetting and WriteSetting overloads that take that key. I switch both calls to Keys::LastColor so load and save go through one definition. I do the same in the other forms, such as frmMain's preview position and frmconvert's last folder.

I still need to confirm that Keys::LastColor sits in the "General Options" section under the name "Last Color". Otherwise colours saved by earlier runs would not be found. Its default also matters, since GetRGBColor receives that text when nothing is stored. A test should check that a colour written on close comes back on the next load, and that a missing key yields the default.